The declaration of `recordLaunch` is still wrapped for the old, narrower line width. The rest of the code is being reflowed to a wider width. It should match that layout and its own definition, so formatting checks stay quiet and later diffs show only real edits.

Today the `recordLaunch` declaration breaks after `const LocalDateTime& now,` and pushes `std::int32_t launchCounter` onto the second line. That only made sense under the narrower limit. The project is moving to a wider limit, probably through a formatter configuration change. Elsewhere that same move joins `readStored` and `writeInteger` signatures onto one line, puts short `case` labels on one line, and drops the space in braced initialisers such as `RawValue{type, data}`. If the header is left alone, it disagrees with the reflowed definition and with what the formatter now produces.

I want a pure reflow: `launchCounter` moves up to the first line, and `Generator& generator, const Clock& clock` sits on the continuation line, aligned under the opening parenthesis. Parameter names, types, order and the comment above must stay exactly as they are. The definition in the source file already has the identical wrap, so both read the same. Nothing about behaviour changes, so there is no new test to write. The check is that the project still builds, the existing tests still pass, and running the formatter over the header leaves it untouched.